The test helpers that hand-build BMP files cannot describe most bit-field bitmaps. A 16-bit picture is always packed 5-6-5, a 32-bit one always blue-green-red-alpha, and a 40-byte header can only carry the three masks of BI_BITFIELDS, never the four of BI_ALPHABITFIELDS. The decoder is gaining support for arbitrary colour masks, such as wide fields, narrow fields and a real alpha field. The tests need to produce such files, with the reference picture packed into any mask layout under any header size, so that this decoding can be checked.

Today `Bmp::bytes()` puts 12 bytes of masks after a 40-byte header only when `compression == 3`. It then works out a local `maskCount` with a nested ternary: three for a 52-byte header, four for anything larger. `bmpRows` copies bytes directly for 24 and 32 bits, putting red, green and blue in reverse order and `kAlpha` in the fourth byte of 32-bit pixels. It hard-codes 16 bits as 5-6-5 by truncating shifts. There is no way to ask for a 10-10-10-2 layout, a 4-4-4-4 layout, or any other arrangement.

The decoder is learning to read any mask made of one run of set bits and to rewrite the pixels as BI_RGB. Testing that needs source files in those layouts. Compression 6, BI_ALPHABITFIELDS, puts four masks after a 40-byte header, so the mask count depends on both header size and compression. I will make that count a `maskCount()` member. `bytes()` can then use the same rule for the mask bytes that shift the palette offset and for the loop that writes the masks, rather than keeping two ternaries that could drift apart.

For packing, I want one general rule rather than more special cases. A small `toField` finds a mask's shift and scales an 8-bit sample to the nearest value of that field. `bmpRows` gains an optional mask array in red, green, blue, alpha order. 16 and 32 bits both go through it, and the pixel is written little-endian over `bpp / 8` bytes. The defaults keep old callers working. For 32 bits the 0xFF masks map each sample to itself, so the bytes come out as before with alpha in the top byte. For 16 bits the 5-6-5 packing now rounds to the nearest value instead of truncating, so some 16-bit pixels may shift by one step. The 5-6-5 layout in the larger-header test compares against its 40-byte form rather than fixed samples, so it should be unaffected, but I will still check any other user of `bmpRows(16)`. A `fieldBmp` helper bundles header size, depth, compression and masks so each case stays a one-liner.

There are a few edge cases. A zero mask must produce 0 without spinning in the shift loop, so I return early. A field as wide as 0xFFFFFFFF would overflow 32-bit arithmetic in `c * top`, so `top` is 64-bit. Fields wider than 8 bits are scaled up by rounding, while the decoder scales them back by taking their top 16 bits over 257. A 52-byte header writes only three masks, so any alpha mask passed there is packed into the pixels but not declared, and that combination needs care in the tests. The palette still follows the masks, so its copy offset uses the same `maskBytes`.

Other tests change meaning along with this. A 32-bit BI_RGB file's fourth byte is now treated as reserved, so those cases expect three channels. The larger-header layout becomes a plain 32-bit BI_RGB case and no longer copies the 8-8-8-8 masks in. New tests should cover several points: BI_ALPHABITFIELDS under a 40-byte header; three masks in a 52-byte header; wide fields such as 10 bits reaching 254; 4-bit fields stepping by 16; the largest alpha value coming out opaque; an alpha field that is zero everywhere giving three channels; and masks that are not one run of set bits being rejected.